The event manager also sets vehicle start positions: it asks for a vehicle through its own service hook and writes the start position into the map tree. That is not event work, and it makes the event manager and its tests depend on a vehicle dialog. The event manager should deal only with events, and its tests should stop covering vehicle starts.

Right now TLcfEventManager::SetVehicleStart rejects an occupied tile, calls services_.askVehicle (by default a TFormMapShipPos dialog), checks that the answer is at least 1 and below kKindCount, writes mapTree_.startPositions and fires Changed. ConnectEventManager also wires mapEditor.onSetVehicleStart to it. So the event manager owns a dialog and a map-tree write that have nothing to do with event pages, and EventManagerServices carries an askVehicle hook only so tests can fake that dialog. I'm taking out the method, the askVehicle member and its default, and the onSetVehicleStart wiring in ConnectEventManager. I'm not adding a replacement inside the event manager. Whatever handles vehicle starts from now on probably belongs with the map tree or the map editor, and I still need to check where, or whether, that menu item gets rewired.

In this test file, the Manager() fixture stops setting services.askVehicle, and the vehicle_ member goes. The VehicleStartGoesToThisMapAndTile test goes too, because its behaviour no longer lives here. The remaining tests (new event IDs, quick transfer and the rest) should build the same way as before. Nothing new needs pinning here. The test just has to compile against the smaller services struct and still cover the event paths.